Pasting a column of codes into the "Barcode Liberi" box, for example copied from a spreadsheet or a text file, does not give one label per code. The free-code edit treats the whole pasted text as a single code. Users want a pasted text with line breaks to produce one label per line in the print list. Blanks around each line should be ignored and empty lines skipped. Each line should be checked the way "Inserisci" checks one code. If any line is wrong, nothing should be inserted, and the message should say which line failed and why.

Today `insertLabel` takes one text, upper-cases it and refuses it with an AppError, changing nothing, when the series template's bars cannot carry a character. The click handler for "Inserisci" passes the edit's whole text straight to `insertLabel`, so a multi-line paste either becomes one mangled code or is refused as a whole, with no hint of which line was at fault. I want a sibling, `insertLabelLines`, that splits the text on LF, CR LF or a lone CR. It trims spaces and tabs from each line and skips lines that end up empty.

The key rule is all-or-nothing. I build every label first through `labelCode` with a `CodeOrigin` of the 1-based line number and "Testo incollato". Only after that do I call `insertLabel` for each one, so a refusal on line 2 leaves the list untouched. `labelCode` probably also trims to the field width. A line longer than `kFiscalCodeWidth`, measured in UTF-8 characters, is more likely a wrong paste than a code, so I refuse it with a message naming the line. Any AppError from `labelCode` is rethrown with the same "Nessun codice è stato inserito." suffix, so the user knows the list did not change.

On the window side, an event filter on `freeCodeEdit` catches Ctrl+V and Shift+Ins when the clipboard holds line breaks and emits the text. That text then goes to the new method, and focus returns to the edit. The "Inserisci" handler also sends text containing CR or LF to `insertLabelLines`, in case it gets there some other way. The test should pin down several things:
- mixed CR LF, LF, blank and padded lines yield exactly the trimmed codes, upper-cased;
- the edit ends up empty and keeps focus;
- a bad character on line 2 gives one message that starts with the line and code, contains no newline, and inserts nothing;
- a single-line paste still lands in the edit as usual.